The spectrum window cannot be translated. Its status line, its idle caption, its three readouts (velocity, shift, resolution) and the way a readout is announced to a screen reader are all built as fixed English strings in the form code. Words like "moving away", "to the red" and " at " are glued together there, so a translator has no whole sentence to work on. Every piece of text the window shows should go through the book's translation mechanism with a context and, where it helps, a note for the translator. The English wording should stay as it is today.

The form today fills its readouts from std::string. ShowSpectrum works out the shift, picks an English suffix for direction (" (moving away)", " (approaching)", " (to the red)", " (to the blue)"), and joins it with the numeric text from model/SpectrumText.h and the line's name. The resolution readout is glued together from "λ/R = ", the length text, " at R = " and so on. SetReadout converts the result with QString::fromStdString and sets the accessible name as caption + ": " + value. ShowStatus passes a plain const char* to setText. None of this reaches a translator, and even if it did, the word order is fixed by the C++ concatenation.

The cause is that readout text is assembled in the form as English fragments. Wrapping each fragment in a translation call would only half-fix that, because a translator still could not reorder "shift (to the red) at Hα". I would rather have each readout built in one place as a whole phrase with placeholders. So I plan a small spectrum-side module, spectrumreadout, with VelocityReadout, ShiftReadout and ResolutionReadout returning QString. The form then just places the result. The direction logic, which checks v_mps_ and the shift against zero, moves there with the phrasing. That keeps the form about layout, and the drawing code can share the same context string.

SetReadout now takes a QString and builds the accessible name through BookText with a "%1: %2" pattern and a comment for the translator, because punctuation before a value differs between languages. The early return when the text has not changed stays, so the accessible name is not rewritten on every frame. The SetText helper goes away, and Caption->setText is called directly. The status messages become BookText calls under a "Spectrum window" context, with the same nested feed_/running_/seen_ choice. The idle caption is translated the same way. CaptionText(v_mps_) still comes from the model and is not translated here; that probably needs a follow-up look.

Zero velocity needs care: today a zero velocity or zero shift gets no direction suffix at all. Whatever phrasing the new readout functions use, they must keep that three-way case and not force "approaching" onto zero. The line name comes from UTF-8 data such as Hα, so it has to be converted as UTF-8 when it is placed in a QString, not as Latin-1.

Other code has to follow. The drawing code already draws through QString, and it has dropped its fixed std::string titles in favour of BookText with the same "Spectrum window" context, so the two parts of the window share one context. The readout module needs its own header and source, added to the build. The form's include moves from model/SpectrumText.h to spectrum/SpectrumReadout.h. BookText.h comes from the app side, and I should check that its signature accepts the optional third comment argument the way I am calling it.

Tests should check that the readout functions produce the same English as today for positive, negative and zero velocity, including the red/blue direction and the line name. They should also check that the resolution readout keeps the "λ/R = … at R = …; the shift is …" shape. For the form, a test should confirm that the accessible name equals caption, colon and value, and that it does not change when the value is unchanged.